The CLI has no way to work with DEF animation files. Users want to print a DEF's type, full size and, for each group, its id, frame count and pixel formats. They want to extract every frame as an 8-bit BMP with the DEF's palette, along with a manifest and optional per-group sheets. They also want to build a DEF back from a manifest and its frame images, with `kelvane-cli def info`, `def extract` and `def build`. Now that DEF files are recognised as inputs, `convert` must still refuse a `.def` output, and `--help` must document the new command.

Today `ParseCommandLine` does not dispatch `def`; any command word it does not know fails with "unknown command". `ParseConvert` checks the output with `FileKind(positional[1]) == fkOther`. That check assumed the only kinds were PCX, BMP and other. Now there is an `fkDef` kind: the image loading code reads a DEF's first frame through `LoadDefImage`. So a `.def` output would pass that check. `SaveTargetFor` maps anything that is not `fkPcx` to `Bmp`, so the conversion would write BMP bytes under a `.def` name. I can't rely on "not other" any more.

For convert I flip the output test to accept only `fkPcx` or `fkBmp`. I keep the same failure message, since the user still gets told the output must be a .pcx or .bmp. The input check stays as it is, because reading a DEF's first frame is fine. I add a short comment explaining why the two checks differ, so nobody "simplifies" them back into one. In the dispatcher I add `if (command == "def") return ParseDefCommand(args);`. The parsing of info, extract and build lives in that new function: options like `--to bmp`, `--sheet`, `--jobs N` and `-o DIR`. I add usage text for the three subcommands, giving the output file names `<name>-<group id>-<frame>.bmp`, `<name>.manifest` and `<name>-<group id>-sheet.bmp`.

Elsewhere, the batch convert extension should come from `ExtensionOf(SaveTargetFor(...))` rather than a PCX/BMP ternary, and there are new error kinds for DEF reading and building. Tests should pin down that `convert x.pcx y.def` fails with the "neither a .pcx nor a .bmp" message. They should check that `convert x.def y.bmp` parses. They should check that `def` no longer reports an unknown command, and that `--depth` with a `.def` output still fails, at the first check.